The storage line parser's internal helpers use the same capitalised names as the module's public functions. A reader cannot tell `StringEnd` or `HexUnit` from `AppendStringText` or `FindDataText` without checking where each is declared. The private parser method `DataMembers` also shares its name with the public `DataMembers` class, and the method `String` reads like a type. Internal helpers and private members should follow the lower-camel-case convention being adopted elsewhere in the project, and public names must stay as they are. Behaviour must not change. The block-scanning buffer should also not be left uninitialised.

In this file, the anonymous-namespace helpers (`LowerHexValue`, `AnyHexValue`, `HexUnit`, `IsEscapedUnit`, `BytesLess`, `PrefixXor`, `PlainDataMembers`, `StringEnd`, `ValueEnd`, `AppendUtf8`) and the private methods of `LineParser` (`Literal`, `Integer`, `EscapeLength`, `String`, `OtherValue`, `DataMembers`, `KeyAfter`) are all written in PascalCase. So are the functions the module exports: `AppendStringText`, `StringText`, `DataMembers::Next`, `FindDataText`, and `IsCanonicalRFC3339`, which it calls. Nothing in a name tells a reader whether it is part of the interface. Other files are moving their internal helpers and private members to lowerCamelCase, and this file should match.

There are two concrete annoyances beyond style. `LineParser::DataMembers` has the same name as the public `DataMembers` class that iterates data members later in the file, so inside the parser the method hides the class name. `String` reads like a type and is easy to confuse with `std::string`. I rename the method to `dataMembers`. I don't rename `String` to `string`, because that would be just as confusing next to `std::string`. I call it `stringBody` instead, since it reads the contents of a string after the opening quote and up to the closing one.

I keep the scope narrow. Anything declared in a header or called from other files keeps its name: `AppendStringText`, `StringText`, `DataMembers::Next`, `FindDataText`, `IsCanonicalRFC3339`. `LineParser::Parse` also stays as it is, because it is the class's public entry point. The fields of `EventLineView` (`Line`, `ID`, `Data` and so on) are untouched too. Renaming those would ripple into every caller for no gain. Only names local to this translation unit, or private to the parser class, change, so no other file should need edits because of this file. I should still grep the project to confirm none of the renamed helpers is declared in a header or used elsewhere.

While I'm in `PlainDataMembers` (soon `plainDataMembers`), I want `last_block[64]` value-initialised. It holds the copy of a partial last block. Probably only the bytes inside `valid` are ever read, but leaving the rest indeterminate invites maybe-uninitialized warnings and sanitizer reports. Zeroing 64 bytes once per call costs nothing measurable next to the scan. Since the masks already ignore bytes past `close`, this doesn't change results.

The edge cases are all about not changing behaviour by accident. Every call site has to switch: the calls inside `Parse`, the calls in `keyAfter` to `bytesLess`, the `valueEnd`/`stringEnd` pair used both by the parser's trusted path and by `DataMembers::Next`, the `hexUnit` calls in `AppendStringText`, and the early exit in `FindDataText`. `literal` is a template on the array length, and renaming it doesn't touch its compile-time length check. The default argument on `stringBody`'s `escaped` parameter carries over. A stale name anywhere would fail to compile, so a clean build is a reliable guard.

For tests, the existing parser tests should pass unchanged, since nothing observable changes. I want them to keep pinning down the cases these helpers exist for. A data object longer than one 64-byte block with plain members should take the block path and report plain data. Keys out of order should be rejected when ordering is checked, including escaped keys that compare by their decoded text. A `\u` escape the store would not write, such as upper-case hex or an unescaped unit, should be refused when checking. `FindDataText` should stop early past a larger unescaped key. A line whose data ends within a partial final block would exercise the newly initialised buffer under a sanitizer.